When a page show ends in the web build, the player module closes but the window side stays live. Keyboard listeners keep firing on the window, and the GL context and window backend stay in place. Ending a show should fully tear down the page window so nothing lingers or reacts afterward.

Right now createWindowContext sets up the web context and calls setBackend(&windowBackend). Keyboard watching registers keydown/keyup callbacks on EMSCRIPTEN_EVENT_TARGET_WINDOW and sets keyboardWatched. Nothing undoes any of this. So when endShow runs, it only calls modulePlayerClose and pageShowEnded, and the input hooks, the context and the backend pointer all outlive the show. I want a teardown routine in the web platform code, declared in a page header, that endShow can call between closing the player and signalling the page.

The routine clears both keyboard callbacks by passing nullptr callbacks, but only if keyboardWatched is set, and then resets the flag. Next it calls webReleaseContext. It resets the backend only when currentBackend() is still &windowBackend, so an offscreen backend that happens to be active is left alone. Calling it twice should be harmless: the flag guard and the backend check make the second call do nothing on those parts, though I still need to check that webReleaseContext is fine being called again. A test should show that after endShow, keyboard events no longer reach the handlers and currentBackend() is no longer the window backend.